In ClaimRequest::refuseMisplaced, the by-periods branch re-asks whether the claim uses its own basis once for every given field. The answer does not change during the check. It should be worked out once, like `statutory` and `counted`, so the check does no repeated work and the loop is easier to read. Refusal messages must stay exactly the same.

At the start, refuseMisplaced computes `statutory` and `counted` into local constants. It then loops over calc::claimFields(). When `byPeriods` is set, every explicitly given, non-default field other than a statutory Mode calls ownBasis() again to pass into notFor(). The loop only reads state and builds `why`, so ownBasis() probably returns the same value on every pass. Calling it per field is wasted effort, and it breaks the pattern that the neighbouring precomputed values set.

I'll add a `const bool own = ownBasis();` next to `counted` and pass it to notFor. One difference: the value is now computed even when `byPeriods` is false or no field qualifies. This is harmless as long as ownBasis() is a plain const query with no side effects or preconditions, and I should check that it is. Behaviour stays the same, so existing tests on the refusal messages for the by-periods path should still pass unchanged. That is what they should pin down.